In the bulk-edit dialog for protocol headers, an entry the user chose can be gone from its key by the time OK is pressed. At the moment the dialog can only recognise such an entry by its name and folder. It cannot tell an entry that another program deleted from one that is still stored but was given another key or had another record put in its place. The bulk dialog should tell these two cases apart, as the single-entry dialog is being made to, so the user is told accurately what happened.

Right now `zeig` loads the lists and opens the dialog. `ausgewaehlt` builds each `stammdaten::Gezeigt` from the item's text and its folder only. At OK, a chosen key that no longer exists can therefore only be checked by name in its folder, and a record that still stands under another key looks deleted. The single-entry dialog now records the row's `_rowid_` through `stammdaten::ZeileVon` and passes it on. I do the same here: right after `ladeListen`, I ask `ausgewaehlt` for the chosen keys and their displayed name and folder, then look up the row id for each key. I keep only the row ids whose stored Text, and FileAbove where the list shows a folder, still match what the list shows, since `ZeileVon` returns 0 otherwise. These go into a new `zeilen_` map keyed by stored key, and later `ausgewaehlt` calls fill the third field of `Gezeigt` from it, with 0 when a key has no entry.

I take the snapshot at dialog open, not at OK, because by OK the record may already have moved. A `db::DbError` during the lookup must not stop the dialog from opening, so I catch it and fall back to name-only identification. That needs the dberror include. The loop is bounded by both list sizes. A test should pin down three cases: an entry re-keyed during the dialog is reported as changed, not deleted; a truly deleted entry is still reported as deleted; and a lookup failure still opens the dialog.